vexlo-play's tests never cover an output whose existing file cannot be replaced because its folder is append-only. We want a test proving that such a failure is reported clearly and that the other output, the old file and the folders stay untouched, with no temporary file left behind.

The test-support file already has fault helpers. ReadOnlyFolder probes whether a folder really refuses writes. Another helper runs a body under a file-size limit. None of them gives a folder where a new file can be created but an existing one cannot be renamed over or removed. That is the case where writing to a temporary file and renaming it fails late, after the other output may already be in place. I'll add a scoped helper. It opens the folder, reads its inode flags with FS_IOC_GETFLAGS, sets FS_APPEND_FL with FS_IOC_SETFLAGS, and records whether that worked. The destructor clears the flag only if it was set, then closes the fd. If this is left undone, the test folder could not be cleaned up. Copying is deleted so the flag is never cleared twice.

Setting the flag needs root and a file system that supports it, such as ext4, xfs or btrfs. So holds() must report failure, and the test skips rather than passing vacuously. The test should check several things. The exit code is 1, and the error text for log/out.bmp is exact. Both old.bmp and log/out.bmp keep their earlier contents. Hidden files count too, so no stray temporary file remains in either folder.